When the controller starts and the server cannot open its network communications, the exception escapes the start-up activation. A typical cause is a TCP port already held by another program or an unknown host name. The whole start then fails because of one busy port. The start should instead go on with the server left stopped. The failure should be reported as a warning and recorded in the application journal, so the administrator can fix the setting and start the server from the window. Separately, the core's access check should read the connected user's rights from the opened user base.

Today `ActiverAuDemarrage` sets up security, reloads the handshake keys and then calls `FServeur->ActiverSelonOptions()` with nothing around it. Any `EExceptionReseau` raised while binding therefore propagates up through the start-up and counts as a start failure. `TerminerActivationFenetre()` is never reached. I want a network failure here to be non-fatal. I'll catch `EExceptionReseau` only, around that single call, and leave other exceptions to the existing `GererException` path, since they may be real faults. I'll add a virtual `SignalerErreurReseau` that writes a `qWarning` and journals through `JournaliserErreurApplication`, the same sink `SignalerAutreControleur` uses. Making it virtual lets the windowed controller also show the message. The window's own activation button gets a similar catch that displays the message instead of letting it escape.

While I'm in `Demarrer`, once the connected-user manager is registered, I'll hand the core a rights reader with `FNoyau.SetLectureDroits(LectureDroitsBaseEnregistree())`. This lets `AutoriserCommande` check supervisor-only commands against the opened base. The core change that reserves those commands even when unlocked needs that reader in place. I also need the headers `exceptions_reseau.h` and `noyau_droits.h`.

A test should hold a TCP port with a `QTcpServer` and write that port into the controller's connection registry key, then run the start. It should check that the start does not fail, the server is not active afterwards, and all start and stop steps still run. It should also check that a captured warning contains the port number, assuming the exception message includes it. Whether `ActiverSelonOptions` leaves the server cleanly stopped after a partial bind (UDP up, TCP refused) probably needs a look.